The startup screen fills the laboratory list by running its own ordered query against the Labo table. Other places that list laboratories should agree with it on what the list holds and in what order, so the startup fill should read the names through one shared laboratory helper.

Today fillLaboratories builds a RecordSource on Table::Labo ordered by "Labo" and calls w_.base.select. It then walks the rows with text(r, 0) and counts them with size(). That ties this screen to the table layout and column position. Any rule about which laboratories count, or how they sort, would have to be repeated here. I move that read into the laboratories module as orderedNames, taking the connection. It still reads through the connection, not Data1, so the comment's reason still holds. The result has to stay an optional so that require(labos.has_value()) still guards a failed read.

With a list of names, the loop is a plain range-for feeding LstL, and the empty check becomes isEmpty(). When the list is empty, the label keeps its design text. Otherwise the count label is set from labos->size() as before. A startup test should pin the order and the count text, and the empty-table case.